The helpers that mint throwaway keys and certificates, issue leaves from a private authority, write certificates as PEM and open a listening loopback socket live only inside this site-info TLS test. Other tests now need the same things. An HTTP client test, for example, has to trust a private authority through a CA file, and it should not carry a second copy of this code. Put these helpers where any test can use them, and leave this test's behaviour and coverage exactly as they are.

Right now the test's anonymous namespace holds a small certificate toolkit. It has the `kDay` constant and `Key` and `Certificate` unique_ptr aliases with custom deleters. It has a `Subject` description covering common name, organization (optionally as a BMPString), DNS names, a validity window relative to now, and an authority flag. Then come `addExtension`, `makeCertificate` (self-signed, or signed by an issuer's key, with a static running serial), `makeKey` producing a P-256 key, `pem` writing a certificate through a memory BIO, and `listenOnLoopback`, which binds to 127.0.0.1 on an ephemeral port and reports it. The TLS server class and the tests further down build on all of this.

I need this moved now because the HTTP layer is gaining a `caFile` field on `Request`. When it is set, libcurl gets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared, so https trusts only the authorities in that file. Testing that needs exactly what this file already does: make an authority, issue a leaf for a loopback name, write the authority out as PEM, and serve the chain on a local port. Copying roughly a hundred lines of OpenSSL setup into a second test would leave two copies that drift apart. Keeping everything private to one file would block the new test entirely.

So the code goes into a shared fixture header, "fixtures/TestAuthority.h", inside a `testing` namespace. This file then pulls names in with using-declarations for `Certificate`, `Key`, `kDay`, `listenOnLoopback`, `makeCertificate`, `makeKey`, `pem` and `Subject`. I could have qualified every use at the call sites, but using-declarations keep the rest of the file, including the server class and every test body, untouched. That keeps the move easy to review. `addExtension` is not imported. Only `makeCertificate` calls it, so it can stay an internal detail of the fixture.

Some details need checking once the code lives in a shared place. `makeCertificate` uses a function-local static serial counter. Whether two test files in one binary share that counter depends on how the fixture defines the function. Distinct serials per issuer are what matter, and a shared counter still gives that. I also want to look at whether `testing` collides in practice with the test framework's own `testing` namespace in the translation units that include both. `addExtension` uses `ASSERT_NE` and the BMP branch uses `EXPECT_NE`, so the fixture still has to include the test framework. `addExtension` must stay a void function for the assertion macro to compile. `listenOnLoopback` ignores errors from `socket`, `bind` and `listen`, which is acceptable for a fixture but worth leaving as it is rather than quietly changing.

The includes at the top of this file need another look. The OpenSSL headers for X509, PEM, BIO and EVP, and probably the socket headers, may no longer be needed here once the helpers leave. The server class still uses some OpenSSL and socket calls, though, so I will trim only what actually goes unused. The build also has to know about the new fixture source or header for every test target that includes it.

For tests, the main thing to prove is that nothing changed. Every existing case in this file, including the BMPString organization case, expired and not-yet-valid windows, and chains through a private authority, should pass unmodified against the shared helpers. The HTTP test that uses `caFile` then serves as a second consumer. It should show that a leaf issued by a fixture authority is accepted when that authority's PEM is the CA file and is rejected without it.